The Measurement Statistic form reads and saves its files through its own hand-written steps, and these now differ from the rest of the program. When a list is opened, the warning about an earlier save that did not finish comes from a second look at the disk after the read. That look may not match what the open itself found. Saving repeats the same open, write and finish loop that other forms repeat. Opening should warn from what the open of the file reported, and saving should behave and report exactly like the other file-saving forms.

At present `read_list` opens the list with `files.open`, reads lines until `read_line` fails, and accepts the result only when that failure is `InputPastEnd`. `Command_Open_Click` then calls `Unfinished_Save_Copy` on the same name to learn whether an earlier save of the list never finished. That is a separate trip to the disk after the file has been closed. Whatever it finds may not describe the file whose lines were just read, because the disk can change between the two steps. The open already carries this information in `OpenResult::unfinished`, so I want the warning to come from there.

I am giving `read_list` one more out-parameter, an `std::optional<disk::UnfinishedSave>&`, and filling it from `opened.unfinished` as soon as the open succeeds. I prefer this over returning a struct because `substituted` and `error` already come back the same way. The budget reader follows the same pattern when it sets `read.unfinished = opened.unfinished`. `Command_Open_Click` declares the optional, passes it in, and stops calling `Unfinished_Save_Copy`. The later code that uses `unfinished` still needs a look, since its type changes from `Unfinished_Save` to `disk::UnfinishedSave` and its fields may not have the same names. When the open fails, `unfinished` stays empty. When a read fails later, it is set but not used, because the function returns early through `Report_Being_Saved` or `Report_File_Failure`.

For saving, `Command_Save_Click` currently calls `close_all`, opens for output, writes each line, calls `finish_save` only when every write worked, and closes again. That is the same job `Write_Line_File` does, and the Degree and Excel filter forms are moving to it as well. I am calling it with the default line kind and earlier-copy arguments and passing its `disk::FileError` to `Save_Done`. The failure message appears only when `Save_Done` returns false. `Save_Done` probably handles the outcomes that need no failure message, but what it does with each error is worth checking. I read `shown_name()` once into `name` so the error message and `Save_Done` get the same name.

The file types now live in the `disk` namespace, so `LineFiles`, `FilePath`, `OpenResult`, `ReadResult`, `FileMode` and `FileError` change from `forms::` to `disk::`. The dialog result types stay in `forms::`, and includes elsewhere in the file may need the same update.

A test should open a list whose open reports an unfinished save and check that the warning appears even when a later disk query would say otherwise. A second open test should use a file that opens cleanly and check that no warning appears. Another test should feed a read that fails with an error other than `InputPastEnd` and check that the "could not be read" path still fires. On save, a failing `write_line` must leave the old file in place and bring up the "could not be saved" message. A clean save should write every line of `Meas_Stats_Lines` in order.